The process report PDF of an archived run does not say who signed the run off. An approved run and a run nobody has looked at print the same way. An auditor holding the paper cannot tell an approved record from a draft. Each page should print who reviewed and who approved the run, with names, the local time to the minute and any review comment. If the run has no standing approval, every page should instead be marked 草稿. That covers a run not in the archive, a run never signed, a run only reviewed, and a run edited after approval.

At the moment both the GUI's gatherProcessReport and the CLI's fromArchive fill the process report from the archive with the run's check and failure counts, its notes and its provenance words. They never read its signatures. The archive can already record a review or an approval through sign, and setFields takes a reason when a field changes after the fact. None of that reaches the PDF. So the report carries no sign-off at all and no way of showing that a run is unapproved.

The smallest change is to carry the signatures into the report the same way notes are carried. Both gatherers assign r.signatures from the archive's signatures call for the run's sha256. The rendering then decides per page whether to print the 审核 and 批准 lines or to mark the page 草稿. I don't want to work out "approved" separately in the GUI and the CLI, because they would drift. Handing the raw signatures to the shared report code keeps one rule. The rule itself, that an approval loses its standing once the run's fields are edited, still needs a look in the report or archive code. Whether signatures() returns only standing signatures or everything with a way to tell superseded ones apart decides where that check lives.

The edge cases follow from the outcomes. A run that is not in the archive has no sha and no signatures, so it must be a draft. A run that is signed but only reviewed is still a draft; only an approval lifts the mark. An approval followed by a setFields edit with a reason ("操作者填错") has to fall back to draft. Otherwise an edited record would still look approved. When the run is approved, the 批准 line must be absent from drafts and present otherwise. Times are stored in UTC with milliseconds but should print in local time to the minute, so "yyyy-MM-dd HH:mm".

The test sits next to reportCountsEveryCheck in the check-count test, and it is data-driven over a step count. With -1 the run is never added. With 0 it is added but not signed. With 1 张 reviews it with the comment "曲线已看". With 2 李 also approves. With 3 the run is then edited with a reason. Each row runs the CLI report with --process, --readings and --archive on a 600-point file, so the PDF has more than one page.

For each row the test pins down three things. Every page contains 草稿 exactly when the row expects a draft. The joined text contains "批准: " exactly when it doesn't. In the approved case the text names 张 and 李 with their times and contains the review comment. To get the times, the test reads the archive's history rows for the run and converts their at stamps with a small localMinute helper, which keeps the check independent of the machine's time zone. Checking every page matters because a mark only on the first page would leave later pages looking approved.